The H.264 benchmark prints the adapter's cost relative to bare decoding for CIF and D1. That ratio is unreliable today. Each benchmark runs once for about two seconds, so a change of load on the machine while the adapter runs but not while the bare decoder runs, or the reverse, shows up as adapter overhead. The ratio should hold up on a busy developer machine. It should compare the two under the same conditions and use the least disturbed measurement of each. Ordinary google benchmark flags should keep working.

Right now `main` registers `adapter/<size>` and `bare/<size>` with `MinTime(2.0)` and runs each once, one after another. `RatioReporter::ReportRuns` stores each iteration run's adjusted real time in `ms_`, keyed by function name, overwriting whatever was there. `PrintRatios` then divides from those values. Every ratio therefore depends on a single stretch of time per benchmark. If the machine gets busier during one of them, the ratio moves, and nothing shows that it did.

I want several repetitions, and I want them to take turns. I'll give each benchmark `Repetitions(6)` and cut `MinTime` to 0.5 so the total run time stays reasonable. Google benchmark's random interleaving shuffles repetitions across benchmarks, so adapter and bare repetitions mix and a load change falls on both. Rather than make the user pass `--benchmark_enable_random_interleaving=true`, I'll put it into a copy of argv at position 1, before the user's arguments, and hand the copy to `Initialize`. Flags parsed later probably win, so a user can still override it. Interleaving runs each repetition at a different time, so `ReportRuns` may get one repetition per call, and it will also get aggregate rows (mean, median, stddev). Keeping only `RT_Iteration` runs and taking the minimum per name gives the fastest repetition, the one least disturbed by other load. I choose the minimum over the mean or median aggregates because load only ever slows a run down, and aggregates may not be reported per repetition when interleaving. The minimum comparison must seed from the first run so the first value is not dropped.

The header comment should say the figure is the fastest of six repetitions in random order, and the reporter's comment should describe the minimum. To check this, run with repetitions and confirm the stored value equals the smallest per-repetition row. Also check that an explicit `--benchmark_enable_random_interleaving=false` on the command line still takes effect.